In the language list, Italian always appears as the English word "Italian", whatever the interface language. The other languages appear in the language that is loaded. Italian should be translated the same way, so that under an Italian interface it reads "Italiano" and can be looked up by that name.

FillLanguageTable gives each language code a display name. "Enu", "Chs" and "Cht" get theirs from LoadStr with their string ids, so they follow the loaded language. "Ita" has no id in the string table, so it gets the hard-coded literal "Italian", and its comment claims the name is the same in every language. The comment is wrong, and the literal is the cause: under an Italian interface the list mixes "Inglese" with "Italian". I don't want to add a new string-table id just for this. Instead I'll pass the name through QCoreApplication::translate under a "LanguageTable" context, which lupdate can pick up, and include QCoreApplication.

The translation files still need a look, since they probably need an entry for the new context. The test should check two things under Italian: that LanguageDisplayName("Ita") returns "Italiano", and that LanguageCodeOf("Italiano") maps back to "Ita". The existing checks for "Inglese" should keep passing.